The card printout from the report command line only works when asset identifiers are named. Run without them, it refuses and asks for identifiers. I want it to print what the year's asset list shows under the list's own filter instead: kind, states and place, in the order given by --sort. This lets someone print the cards for a whole filtered list without looking up ids first. An unknown sort column, a place node that does not exist, or a filter that matches no assets should each give a clear error and a non-zero exit.

Today the report command treats a run with no identifiers as a usage error. It exits with code 2 and tells the user to give identifiers, and the refusals test pins exactly that case. Named ids already work and produce CSV and PDF cards. What is missing is a way to get the same printout for "everything the list shows". I will make the missing identifiers mean "take the assets from the year's list". That list should be built with the same filter the list uses: kind, the states to include, the place in the tree, and the sort column. I should not invent a separate selection here, because the printout has to match what the user sees in the list.

Reusing the list's filter also means reusing its refusals. I will not treat a bad sort column or a missing tree node as usage errors. I will pass on the list's own messages with exit code 1: "Sortowanie według tej kolumny jest niemożliwe." and "Wybrany węzeł drzewa nie istnieje.". Those two cases replace the old "podaj identyfikatory" entry in the refusals test. I still need to check how the list code reports these refusals so the command line can forward the text unchanged. A filter that matches nothing is not an error in the list. For a printout, though, an empty file is useless. So it exits 1 with "Brak środków trwałych spełniających warunki wydruku.".

The order matters. Ids typed by hand keep their own order, but list-driven output must follow --sort, so I will not re-sort the assets after selecting them. There is also a warning containing "nie został przyjety" that probably fires when an asset is not yet accepted. Assets chosen by the list's state filter were picked for a reason, so that warning should not show up for them. The test checks that it is absent from stderr.

The new test runs with kind B, state P, sorted by OKRESLENIE, and writes CSV. It skips the three-byte BOM and splits on CRLF. It should find a header plus exactly two rows: the office building first, then the copier. That shows both the filtering and the alphabetical order. A second run with state S should list nothing and fail with the empty-printout message. The refusals test keeps the unknown-id and bad --kind cases at exit 2.